The live orbit's data panel reads its state from process-wide globals: the live orbit, the observer place and the live time factor. It also does its own next-pass search. Every window is therefore tied to one shared live state. The panel should instead show the live model that its frame owns. It should repaint when that model's clock, elements or observer change, so the panel and the scene view stay consistent.

Right now the text panel checks g_liveOrbit.Ready(). It takes the elements from g_liveOrbit, the place from g_observerPlace and the factor from g_liveFactor. It also keeps its own NextPassFinder member, m_nextPass, to find the next pass. Because of that, the header includes the observer panel header only to get that type. The scene view is being moved to a LiveModel that the child frame hands over, so the panel should use the same source. The change for the header is to drop m_nextPass and its include, forward-declare LiveModel, and hold the model in a QPointer. The model is owned elsewhere and could be destroyed before the view, and a QPointer then reads as null instead of dangling. SetLiveModel mirrors CQUORView: it disconnects any previous model, and connects ticked, clockChanged, elementsChanged and observerChanged to update() only while the document is live.

The pass and place then come from live.NextPass() and live.Place(). The panel no longer searches for passes itself, which avoids a second search that might disagree with the scene's. There are edge cases to cover. A null model must fall back to the simulated lines. A live state with no position should make the explanatory lines stand out as notices. Tests should check two things: that a model signal repaints the panel only when the document is live, and that setting a second model cuts the signals from the first.